When a table's record count is too large and a stray end mark sits at the start of a record that has sound records behind it, batch repair stops the count at that mark. Every record after the mark silently drops out of the table. The repair should keep those records. If a record behind the mark is bad, the file should be left for a person to decide.

Today ResetCount takes the number of matching records that CountMatchingRecords finds. That scan stops at the first end mark, so a stray 0x1a at the start of record 3 makes the count 2 even when whole, valid records follow it. The records-past-count test has the same blind spot: when the first record past the count does not look like a record, it treats it as junk.

I don't want to just drop the end-mark stop. A mark followed only by end marks is ordinary slack, and OnlyEndMarksFrom already tells me that. So I act only when the scan stops on an end mark, more records fit after it, and the bytes after it are not all marks. In that case I walk the remaining records and require each one to pass CheckRecord and not begin with a mark. If they pass, the count covers them and EOF removal clears the stray mark afterwards. If not, I return not applicable with a message naming the record. The records-past-count test similarly treats a mark at the first record past the count, with a sound record behind it, as stray. The tests should pin three things: the clean case repairs back to the sound file, a bad record after the mark leaves the file alone with that message, and the records-past-count test flags the case.